The cover, background and per-picture sound commands need a way to ask the user for a single file. Today the dialog layer can only offer the multi-file picture chooser, whose filters are GIF, JPEG and BMP. A cover or background has to be one BMP or JPEG picture, and the user should see a preview while choosing it. A sound or music file has to be one WAV, WMA or MP3. Cancelling must return nothing, and so must picking a file that cannot be read. Tests need to be able to script both choosers the way they already script the other dialogs.

QtUserDialogs::ChoosePictures currently builds a non-native QFileDialog in ExistingFiles mode with four GIF/JPEG/BMP name filters. It enables the size grip and puts a 200×200 framed QLabel beside the file list. That label shows the image under the cursor, read through a reader, and is cleared when the image is null. After the dialog is accepted, only the readable files are kept. The new attribute commands (choose cover, choose background, choose a picture's sound, album music) each want exactly one file and an optional result. They also need different filters, so the existing chooser doesn't fit them.

I'll lift the preview setup out of ChoosePictures into a free helper, AddPreview, in an anonymous namespace. That way the multi-picture chooser and the new single picture chooser share it, and ChoosePictures keeps its own options, filters and readability loop exactly as they are. While I'm moving it, I'll give the preview label an accessible name, so a screen reader or a test can locate it. The second helper, ChooseOneFile, sets up a non-native dialog in ExistingFile mode with one name filter. It returns nullopt if the dialog is rejected, if nothing is selected, or if the first selected file is not readable. ChoosePicture adds the preview and then calls that helper. ChooseSound calls the helper without a preview. Writing two separate dialog functions would have been simpler to read, but the cancel and readability rules would then live in two places and could drift apart.

The filter strings need care. The description the user should see lists the extensions separated by semicolons, and the patterns that actually match files follow it in both lower and upper case. Names elsewhere are case-sensitive, so a lowercase-only pattern would hide files like .BMP. Qt treats the last parenthesised group as the patterns, so I set HideNameFilterDetails. Otherwise Qt might append or reformat the pattern list next to the description. The strings belong in the header next to the interface, as kPictureFilter and kSoundFilter, so that tests can refer to the same values. The picture filter deliberately accepts only BMP and JPG, with no GIF and no .jpeg pattern, even though the description mentions .jpeg. I'm following what the description text says the user should read, but that mismatch is worth a second look.

Besides this file, UserDialogs needs the two new pure virtuals, QtUserDialogs needs to declare them, and the scripted test double has to implement them from queues of optional paths. An empty queue behaves like a cancelled chooser. The attribute commands then call into these.

For tests, the attribute commands should be driven through the scripted queues. One case should check that a cancelled or empty answer changes nothing, and another that a given path is written. For the Qt side, it's worth checking that the filter constants keep the description first and both letter cases in the pattern group. If an offscreen test can open the dialog, it should also find the preview by its accessible name in the picture chooser and confirm it is absent from the sound chooser.